When an image order's "next version" needs the text model to rewrite the prompt, the rewrite relies on a text service that has no handle on the app's engine control. So it cannot bring up the built-in text engine, and the rewrite fails as "Das Textmodell war nicht erreichbar". Rewrites should work with the built-in text engine, the same way as in the new-image, music and speech pages.

Right now ImageOrderModel::makeNextVersion calls ImageTextService::current() with no arguments and awaits complete(message, 0.8) on it. If that throws, the model reports the unreachable-text-model problem together with errorText(). The model holds the store, the workspace, the order and its recipe, but nothing it could pass along that would let the service start the built-in engine. NewImageModel, MusicOrderModel and SpeechOrderModel are getting the same wiring, with an EngineControl pointer coming in from their views and occasions. I should follow that pattern here rather than adding a global lookup, which would hide the dependency.

So ImageOrderModel's constructor takes an EngineControl* after the workspace, stores it in a QPointer m_control declared in the header, and hands it to ImageTextService::current(m_control). Because it is a QPointer, a control that is destroyed while the coroutine is suspended becomes null instead of dangling. The service must accept null, and I still need to check that it does. Every caller that constructs ImageOrderModel has to pass the control through as well. A test should pin down that a rewrite with a live control reaches complete(), and that a null control still ends in the existing problem message rather than a crash.